When another program changes a file that is open in the editor, saving the page silently writes over that change. Compiling or building can also run against text the page does not show. An unedited page should follow the file on disk. An edited one should ask before overwriting, so that no outside change is ever lost unnoticed.

Right now the editor frame keeps no record of what it last read from or wrote to its file. SaveFile just encodes the page's text and calls ReplaceFileContents. LoadFile decodes whatever LoadFileContents returns. So nothing can tell whether the file moved underneath the page. I'll keep the raw bytes in the frame, setting them on load and on save. The frame can then re-read the file and compare bytes, which avoids relying on timestamps. It also means that re-encoding the page's text has nothing to do with the comparison.

Reloading shares the decode path with LoadFile, so I'll split LoadFile into a helper that takes bytes. For a reload, I'll restore the caret line, clamped to LineCount, and the first visible line. If the file can't be read, I treat that as unchanged: a save will not lose anything. When the user agrees to overwrite, the frame accepts the new bytes so the next save does not ask again.

On the window side, the check covers single save, Save All, close, and compile/build. The test should pin down four things. An unedited page reloads onto the same line and the file stays untouched. Answering No keeps the file and leaves the page modified. Yes overwrites the file. After that, later saves ask nothing.